A query like `"a b"~1000` gets its phrase slop silently lowered to 255, so any slop over 255 acts as if 255 were written. Users who ask for a wider proximity window should get the slop they typed, as long as the number fits in 32 bits.

Today `parse_term_suffix` reads the digits after '~' with `std::from_chars` into `slop`. On success it stores `std::min(slop, kMaxSlop)`, and `kMaxSlop` is an inline constexpr 255 in the header. The comment beside that `std::min` argues that longer slops only slow phrase matching, but that is a cost-and-benefit call for the engine to make. Capping it in the grammar throws away what the user asked for and hides the cap. I want the grammar to keep the parsed value unchanged. I will drop `kMaxSlop` instead of raising it, because any new cap would be just as arbitrary. I will also rewrite the header comment so it says the slop is any value that fits in 32 bits.

Numbers too large for `from_chars` still fail the `errc()` check, so those keep today's behaviour of not taking the suffix. An empty "~" (q == p + 1) is also unchanged. Before removing `kMaxSlop`, I still need to grep for other users of it. Tests should pin down that "~256" and "~100000" parse to exactly those values, that the largest 32-bit value is kept, and that an overflowing number is still not taken as a slop.